The same FormatMessage lookup, with its buffer freeing and the trimming of trailing line breaks, is copied into three places: the COM error text, the process code, and the registry/shell platform code. It should live in one place so that every caller turns a Windows error code into text the same way.

Right now hresult_message in the COM file calls FormatMessageA itself. It frees the buffer with LocalFree and strips trailing '\r', '\n' and spaces. If the result is empty, it formats a "COM error 0x%08lX" string. The process module and the platform module each keep a private system_message that does the same lookup but falls back to "System error N". So the lookup is shared, and only the fallback text differs.

I can't reuse the existing system_message directly, because it always returns a non-empty string, and the COM fallback would never run. So I'll split the work in two. plat::system_text does only the lookup and trimming, and may return empty. plat::system_message wraps it and adds the "System error" fallback. Both get declared in syserror_win.h and move out of the anonymous namespace in the platform file. The process code then pulls in plat::system_message with a using declaration, and hresult_message calls system_text with the HRESULT cast to DWORD, keeping its own hex fallback. Tests should check that an HRESULT with no system text still gives the COM error 0x form, and that known codes come back without trailing line breaks.